The updater test suites repeat themselves and check things more rigidly than they need to. The feed-base test in the updates pane suite builds its own world, recording updater and pane for every row instead of sharing the suite's setup. The feed-logging check depends on where a line falls among the logged feed lines, and it uses a helper that exists only for that one check. The appcast and check-command tests also spell out their inputs by hand. I want these tests shorter and sharing their setup, while still checking the same behaviour.

Today `IsUsedUnderTheHttpsRuleAndShownInThePane` is a plain `TEST`. For each row of its table it creates a fresh `UpdaterWorld` and `RecordingUpdater`, installs the updater with `setSharedUpdater`, writes the preference only when the row has one, and builds and shows an `UpdatesViewController`. The `UpdatesPane` fixture that the other tests use probably does that same setup already. I want a small `UpdatesPaneFeedBase` fixture that derives from `UpdatesPane`, so each row only sets the environment variable, writes the preference and calls `viewDidAppear` on the shared pane.

Sharing one world and one pane across rows has two consequences. First, a preference written by one row would otherwise still be there in the next row. So every row writes `updateFeedBase`, and a null preference becomes an empty string. That only keeps the table's meaning if an empty value is treated the same as an unset one, and I still need to confirm that in the settings code. The row comment should then say "empty" rather than "absent". Second, `updater.feeds` now keeps growing across rows, so the check can no longer compare the whole list to a single element. It should compare `updater.feeds.last()` to the expected feed, whether that comes from the given base or `builtInFeedBase()`.

In the appearing test, `feedLines().value(1)` asserts that the betas line is the second "Setting Sparkle feed to" line. That ties the test to ordering and to counting. The `updater.feeds` expectation just before it already pins the sequence of feeds. So it is enough that `fakes.log->systemLines()` contains the line for the betas feed. With that, `feedLines` in the world helper has no remaining caller, and I can drop it along with its `QRegularExpression` include.

In the status test, the loop calls `pane.viewWillDisappear()` at the end of each pass. I plan to stop doing that. I need to check that the pane tolerates `viewDidAppear` being called again without an intervening disappearance, or that the fixture's teardown takes care of it. Otherwise the later rows could observe state left over from earlier ones.

In the other suites, the appcast field test can build its item with the existing `itemOf` helper instead of hand-written XML. It then no longer checks `item.title`, since that comes from the helper. `CheckCommand` should stop registering the three-item feed in its constructor, and `feed()` should lose its default path. The one test that needs that feed then sets up its own answer, and other tests in that fixture are not tied to it. All of these tests should still pin down the same things: the feed chosen for each row of the table, whether the label is visible and what text it shows, and that the betas feed gets logged.